The string editor window misbehaves in three ways. It is a free-standing window, so clicking the disabled main window can bury the editor behind it, and the user thinks the program has frozen. Pressing Enter does not reliably start a new line: when a character remapping table maps code 13, Enter inserts that mapped character or nothing at all. Translators also cannot see the reference text while they type. The editor should stay above the main window, Enter should always insert a line break, and the reference text should appear read-only above the edit box.

Right now frmEditor is built with no parent. It disables the main window in Form_Load, connects the owner's destroyed signal to deleteLater, and installs an event filter on the owner so the owner cannot close mid-edit. Because the editor has no parent, the window manager has no link between the two windows. A click on the disabled main window can raise it over the editor. Text1_KeyPress sends Enter through TranslateKey with EnterCode. It inserts "\n" only when the code comes back as 13, inserts the mapped code otherwise, and does nothing when the code is 0. There is no place in the editor to show a reference string.

To keep the editor on top, I make it a child of the owner with Qt::Dialog plus title, system menu, maximize and close hints. Window systems keep dialog and tool windows above their transient parent, and a dialog window can still be resized. The other option is a stay-on-top hint on a parentless window, but that would float the editor above every other application, which is wrong. The character map frmTable gets the same Qt::Dialog treatment so it stays above the editor. Once the editor is parented, Qt deletes it together with the owner, so the destroyed-to-deleteLater connection is redundant and goes away. The event filter on the owner stays.

Parenting causes a new problem. Disabling the owner in Form_Load now disables its child windows, including the editor. Qt allows a top-level window to be enabled explicitly while its parent stays disabled, so Form_Load calls setEnabled(true) on the editor right after disabling the owner. The order matters: enabling first and then disabling the owner would leave the editor dead.

For Enter, a remapping table maps characters, and a line break is not a character in that sense. So Enter always inserts "\n", and EnterCode is no longer used. Backspace handling stays as it is.

The reference pane is a read-only QPlainTextEdit named txtReference. It uses the owner's preview font, takes no focus, and starts hidden. setReference takes a pointer, where null means there is no reference. It converts bytes with codec_.toDisplay. When visibility changes, the window grows or shrinks by ReferenceHeight, which is 120. resizeEvent then calls a new layOut, which puts the reference at the top with height min(ReferenceHeight, height()/2) and gives the rest to text1_. The cap keeps a short window from losing its edit box. When visibility does not change, setReference calls layOut directly, because no resize happens. The hidden Command1 button keeps its position below the bottom edge. The header gets txtReference, setReference, layOut and the reference_ member. Whoever opens the editor still needs to pass the entry's reference text. The main window's referenceText is probably the source, but the caller needs a look.

Tests should check these points. The editor's parent is the owner and it is a window. After load, the editor is enabled while the owner is disabled. Enter inserts "\n" even when a table maps 13. A non-null reference shows the pane above the text and adds 120 to the height. A second non-null call does not add the height again. A null call hides the pane and restores the height. The pane is read-only and never takes focus.